Painting a small area of a long RTF text is slow when it sits far down the document. The painter walks every line of every paragraph above the visible area. Paragraphs that end above the area should be passed over quickly, with painted output unchanged, including for tables and page buffers.

In PaintArea the paragraph loop stops early on page limits. For every paragraph it does not stop on, it goes on to iterate all of its TLine entries and updates PaintPageLine along the way, even when the whole paragraph lies above `top`. Per line that is cheap, but summed over a long document it is what makes scrolled repaints slow. I can tell that a paragraph is entirely above the area without touching its lines. If the next paragraph's first line, Top minus SpaceAbove, starts at or above `top`, then this paragraph ends there and can be skipped with `continue`.

That only holds when paragraphs stack vertically. Table cells (parfTableCell on either this paragraph or the next) can sit side by side, so I don't apply the skip there. When PageBuffersActive, the line loop has to see each page's first line for PaintPageLine, so skipping would break that. The skip also needs `n->Lines` to be non-null. A test should compare painted output of a scrolled area with and without this shortcut, including tables and page-buffered mode.